Before a retention change runs for real, a user cannot find out which old backups the job's retention rules would delete, either in the backup folder or at the offsite destinations. A command-line way to preview those deletions is needed, and the usage text has to list it.

The help text that HelpLines() builds lists each command-line mode with a short German description and aligned continuation lines. A new mode, `datensicherung --dry-run <Job>`, is being added next to the command that fetches a job's backup back into its UNC path. It reports the archives that retention would remove and deletes nothing. Users learn the modes from this help, so the new command needs its own entry there. I put it after the fetch/restore entry and before `--designer`, which keeps related job commands together.

Only the text changes here. It follows the existing layout: the command sits in the left column, and the description wraps onto lines indented to the same column as the other entries. The wording says the preview covers both the folder and the offsite targets, which is what the runner checks. A test that compares the help output, if there is one, has to expect these two new lines.